During a multi-pass wipe in the GUI, the progress bar stays full from the previous pass when the next pass is announced. Each new pass should start from an empty bar so users can see real progress for that pass.

In GuiOperationLauncher::OnEvent, the WorkerEventKind::Pass case updates the main instruction with kWipingPass, the pass number and WipingPasses, then returns without touching progress. Whatever the bar showed at the end of the last pass stays there until a progress event for the new pass arrives. The simplest fix is to reset progress to zero in that case, using the existing Progress path, instead of waiting for the next progress event. That keeps the bar in line with the text. For the first pass, this is probably just a harmless repeat of zero.

In the wipe test, the expected messages are built with brace initialisation from each entry of mode.passes. If those entries are not int, a narrowing conversion inside braces is an error, so I convert pass explicitly to int and split the line to keep it readable. The test still checks that every pass is announced in order, followed by Finished with 0, and that the file no longer exists.